A runtime program started with one or more of its standard streams (input, output, error) already closed misbehaves. The next file it opens can get one of those standard descriptor numbers, reading from standard input fails instead of reporting end of input, and console writes can fail or land in the wrong place. Such a program should behave as though each missing stream were empty: files get descriptors of their own, input reads as ended, and console writes succeed. Tests should pin this down.

The test helper program runs one named scenario and exits; the tests start it as a child and read its standard output. Today `main` rejects anything but exactly one argument (`argc != 2` returns 2), and no scenario checks what happens when the program starts with standard descriptors closed. That case matters because the lowest free descriptor is reused. A closed 0, 1 or 2 would be handed to the next file opened, and console traffic would then go to or come from that file. For this scenario standard output may itself be closed, so its findings cannot be reported there. I let `main` take an optional second argument, kept in `ReportPath`, and write a one-line report to that file.

In the "closed-streams" scenario I call raw `read` on `STDIN_FILENO` rather than the runtime's input routines, write a line to `StdErr` and take `runtime::IOResult()`. Then I open the report with plain `open` and write to it with `dprintf`, so the descriptor number printed is exactly what the system hands out. The test should expect a descriptor above 2, an input result of 0 (end of input, not -1) and an output result of 0. The test side needs a helper that closes a chosen set of standard descriptors after wiring the rest to an empty pipe and temporary files. The X11 program tests probably need a closed-stdin mode and a time limit on waiting, in case a program without input never ends.